The import benchmark compares the full import only against a memchr line scan and an istringstream reader. Nothing in it shows what the readers gained from taking four fields at a time rather than one. Its summary leaves out the reading phase. It cannot separate reading cost from emission cost, and it never checks that every grid point was actually emitted. I want one run, per file kind, to compare the current reading and import against the field-by-field way of doing the same work, plus emission timed alone. The summary should give time, MB/s and ns per point, so speed-ups can be measured rather than guessed.

Today the benchmark registers four runs per kind: import, read_only, memchr and istringstream. The reporter stores each run's GetAdjustedRealTime under its name, taking the median when there are repetitions. At the end it prints two ratios: import over memchr and istringstream over import. read_only is measured but never appears in that summary. The points counter is derived from scene.points divided by iterations. Nothing confirms that this equals the grid size, so a regression that drops rows would simply look faster.

The readers now parse four fields at a time. The claim worth checking is how much faster that is than the field-by-field way. Checking out an older tree and comparing numbers across runs is noisy. I would rather keep the field-by-field import and readers available to the bench, in a header under the bench directory, and time both in the same process over the same bytes. bm_import and bm_read become parameterised by function pointers. import_function has to match import_terrain's signature, including noexcept. The read pointers have to match read_mem_grid, which returns std::optional<mem_part_name>, and read_lem_grid, which returns const char*. The field-by-field variants need exactly those signatures, which I still need to check once they exist. Registration passes the variant alongside the kind, and read_only/ is renamed read/ so the names pair up with read_field_by_field/.

Emission needs its own run, or the import's total hides how much of it is reading. emit_rounds reads the grid once before the loop. It derives a part name from whether the read returned one, then repeatedly calls emit_terrain_lines on an elevation_grid_view with the matching scale, mem_elevation_scale or lem_elevation_scale. This needs the terrain_line_builder header.

For the summary I switch to CPU time. GetAdjustedCPUTime comes back in the run's display unit, so dividing by GetTimeUnitMultiplier gives seconds per iteration whatever unit is set. I add the point count to import_input: 200×200 for mem and 300×400 for lem, matching the synthetic options. With that, every run reports ns per point as well as MB/s over the whole text. A shared helper sets bytes processed and the points counter for every run, so the per-run reporting is uniform. The reporter, now a comparison rather than just ratios, prints a row per run with time in microseconds, MB/s and ns per point. It then prints four ratios: read_field_by_field over read, read over memchr, import_field_by_field over import, and istringstream over import.

On edge cases: a benchmark filter can exclude some runs. time_of therefore looks the name up with find and returns 0 for absent entries, rather than inserting through operator[]. Rows and ratios with a zero time are skipped. The counting scene accumulates across iterations, so the emission check compares scene.points with iterations times input.points. On a mismatch it calls SkipWithError, which keeps a broken import from posting a flattering number. The repeated path literal becomes one bench_path constant.

To verify, a run with no filter should show all seven rows per kind and all four ratios, and no "not every point was emitted" error for either importer. Filtering down to one run should print only that row, with no crash and no spurious ratios. The field-by-field and current readers should also produce identical grids. That probably belongs in a test or fuzz target rather than here, since the bench only checks point counts.